The benchmarks time the one-pass graded step only in its ordinary form, for a curve and for a 33-point cube. The grade is gaining a precise option, chosen at prepare time. With it, more of each 16-bit sample counts when comparing pixels, not just the 8-bit code. Nothing yet shows what precise costs per picture. I want the benchmark to time precise runs beside the ordinary ones, for the curve and the cube, so the price can be weighed before a user turns it on.

Today graded_step takes a benchmark state and a colour mode. It calls prepare_graded_convert with the mode, curve, tables and grade33(), then times convert_graded_bgr48_to_yuv422p10 over one working picture. prepare_graded_convert now takes a precision flag after the mode, so this call has to change whatever else I do. The tests pass false there. The driver's new prepare_grade_step passes options.precise. The simplest thing is to give graded_step a defaulted precise argument and pass it through. Then the two existing benchmarks stay as they are and time the ordinary grade. Copying graded_step into a second helper would only duplicate it.

I add BM_PreciseStepCurve and BM_PreciseStepCube33 to mirror the graded pair, with modes 1 and 4. They are registered in milliseconds like the rest, so the four figures read side by side. Precise mode probably breaks colour runs more often, since it compares sample bits the ordinary mode ignores. How much that costs depends on how smooth source() is, so these numbers speak for this test picture only. I keep everything else the same: the same working picture, the same fresh GradedConvert each run, and no state carried between pictures. Any gap then comes from the flag alone. Correctness of precise output belongs to the tests, not here.